The handbook can't take part in the desktop's own search. GNOME Shell and KRunner can't ask it for matching terms. When a user picks one of its results, nothing can open that exact term in the running window. What's wanted has two sides. One is a way for the session bus to start the program as a windowless search provider. The other is a command-line way to open a specific term, named by its number and category, in the lookup card. If the term has since left the handbook, the user should get a plain "no longer here" page, not a wrong article.

Today ParseCommandLine knows raise, show, popup, the watch toggles, plus --find and --show-style actions. Nothing in it names a term by identity. The choice page already encodes a hit as a link holding "key:section" and parses it back in ChosenTermOf with its own little number parser. That parser is the natural identifier format for the desktop search too. So I'm moving the split into a shared TermIdParts and TermId beside LookupRequest, and the choice page will reuse them. The format is NUMBER:CATEGORY, where each half must parse in full as an int32, so a leading minus sign is accepted. I'm not adding a second parser in the command line.

--open-term becomes a new request kind, Term, whose text is the id itself. I reject it with the message "параметру «--open-term» нужен термин вида НОМЕР:КАТЕГОРИЯ" in four cases: the id is missing, it fails TermIdParts, another request kind was already set, or lookup text was already gathered. Text arriving after it is a different matter. The existing tail logic would overwrite request.text with lookupText, so I guard that assignment for Term. Watching is used to refuse stray lookup text, so it now counts Term as a text-less request. I still need to check that all its callers mean that. The single-instance encoding needs a "term" verb, and DecodeRequest validates its payload with TermIdParts, so a forwarded request can't carry garbage. In CarryOut, a bad id or a failed ShowTerm both fall to GoneTermPage.

--search-provider is accepted only when it is the sole argument. The bus starts the program bare, and mixing it with lookup options makes no sense. It maps to a new Action that main dispatches to RunSearchProvider after setting the locale. The running window also constructs SearchProviders next to the lookups. What that object and RunSearchProvider actually register on D-Bus still needs a look in their own file. The help text gains both options.

Tests should pin these down. "--open-term 12:3" yields Term with that text. A missing id, "12", "a:3", "12:" and "12:3x" all produce the error. --open-term after --popup is rejected, and so is trailing text. "--search-provider" alone gives the action, while with other arguments it falls through to the generic unknown handling. A "term" encoded request round-trips, and one with a malformed id doesn't decode.